When a script error occurs, the scripter shows an error message box, but there is no way to find out afterwards whether that dialog was actually shown. Tests need to check that script errors reach the user as a dialog, so the number of error boxes shown should be queryable.

Right now Scripter::handleError builds a MessageBoxRequest-style request with the error text, the Error icon and Ok/Cancel buttons, then calls ui().messageBox. It treats Ok as "resume" and otherwise sets errorFlag_. Nothing records that the dialog happened, so a test can only infer it from side effects like errorFlag_, and that says nothing when the user picks Ok. I'll keep a file-local counter in the anonymous namespace and increment it right before the messageBox call. A free function outside the namespace will return it. That way the counter goes up only on the path that really shows the box, not on earlier returns in handleError.

A per-instance member would be tidier, but tests may not hold the Scripter that fails, so a global read-out is easier to use. The counter is a plain int with no lock. That is probably fine if errors are handled on the UI thread, but it still needs a look. The declaration has to go in the header. A test should run a failing script, stub the message box, and check that the count goes up by exactly one for each error, whether Ok or Cancel is returned.